When two files in the record folder show the same name in the list (their names differ only in bytes that display alike), Open, Save and Delete act on whichever file the name lookup finds first, not on the one the user selected. A user can pick the second file and get the first one read, overwritten or deleted. Each command should act on the file the user actually selected whenever the name field still shows that entry's name. Otherwise the typed name should decide. Also, checking for overwrites should not move the selection through unrelated entries.

Today open, save and remove in FileCommands pass a plain QString to the store: exists, read, saveProblem, write and remove all take the shown name, and the store resolves it to file bytes by looking it up. The window's entries() is a QStringList of shown names. The display name is lossy, since shownName turns a file's own bytes into text, so two distinct files can collapse to one string. Once that happens, the selection carries no weight, and the store resolves the name to just one of them.

The store now offers RecordEntry overloads, and the window's entries() returns QList<RecordEntry>, so each list row keeps its own fileName bytes. I'll add a private helper, target(name). If an entry is selected and its name equals the given name, it returns that entry. Otherwise it falls back to m_store.entryNamed(name), which gives the existing file of that name, a new file, or an entry with empty bytes when the name leaves the folder. I considered always using the selected entry, but the user may have typed a different name after selecting, and then the typed name must win. Resolving the target once and passing the same record to exists, read, saveProblem, write and remove means every step acts on one file.

In save, the comparison is against finalName, not the raw typed text, because that is what the list shows. The record is resolved before confirmOverwrite runs. That matters because confirmOverwrite changes the selection, and the file that gets written should follow the selection as it stood when Save was pressed. Within confirmOverwrite, the loop currently calls selectEntry on every row before comparing names. I'll move that call after the name check, so only matching rows are selected before their question is asked. It also now compares entries[i].name. The header comment says the selection is restored unless an answer was No, so I still need to check that the restore code uses remembered in exactly that way.

Tests should build a folder with two files whose shown names match, select the second one, and check that Open reads it, Save overwrites it and Delete removes it, leaving the first file untouched. Another test should type a different name while an entry is selected and confirm that the typed name wins. A third should check that confirmOverwrite never selects entries whose names don't match.